When the duplicate finder reports duplicate folders across many catalogs, its memory use climbs far too high. Every catalog's folder tree that a reported folder needs is loaded and then kept for the rest of the report, so with around two hundred catalogs the trees cost more than all the duplicate groups put together. Peak memory should stay small no matter how many catalogs are searched. The report itself must not change: each folder member keeps the same path and the same size text, including the tree's own size text under weak evidence.

Right now, once folder groups are built, the reporting loop keeps a vector of CatalogTree pointers, one slot per catalog. The first time a member from a catalog needs its size text, that catalog's tree file is loaded into its slot and stays there until the loop ends. A member's size text is TreeSizeText from that tree under weak evidence, or std::to_string(info.lowest) otherwise. Since any catalog could supply members, every tree can end up in memory at the same moment, and that is where the memory goes.

Earlier, during the per-catalog pass, the code already fills `paths` with the folder paths it wants from catalog c. So I'll load catalog c's tree right there, after the paths are done, append a tab and the size text to each non-empty path, and let the local tree go out of scope before the next catalog. At most one tree is alive at any time. A load failure still clears the tree and carries on, as it does today. The reporting loop then splits the stored string at its last tab, using rfind, into path and size text, and no longer loads anything. Using the last tab keeps paths that contain tabs intact, as long as the size text never has one. That is true for std::to_string, and I should confirm it holds for TreeSizeText too. Empty paths mark folders to skip; they stay empty, so the existing found->second.empty() check still skips them. One cost: size text is now worked out for every wanted folder, not only reported ones, but strings are far cheaper than trees.

A test should check that folder group members produce the same path and size text as before under both weak and strong evidence, and that a path containing a tab survives. It should also check that a catalog whose tree file fails to load still gets size text from a cleared tree rather than failing.